Once a text pass starts in the main window, there is no way to stop it. Input is held off until it finishes, so a pass begun on the wrong selection or a large folder has to run to the end. Users want a Cancel button beside the progress bar, and the Escape key, that stop the pass once the file being processed is done. The status line should report how far it got, and undoing the run should restore every file it changed.

Today the runner installs an application-wide event filter for the whole run and drops user input, so nothing the user does can reach the pass. I plan to add a stop flag that the queue polls before each file. The runner sets that flag from the Cancel button's click or from an Escape key press. The filter then has to let clicks through to that one button and catch Escape before it discards input. Stopping between files, not mid-file, keeps each file either fully written or untouched. That keeps undo meaningful. The button appears only while a run is in progress, and the flag is cleared when a run begins so a cancel does not carry over into the next run. When the queue reports that it stopped, the window sets the status to "Cancelled after N of M files."

The test has to cover both routes. The text callback either clicks the button directly or posts an Escape key press to the file list. Posting the event probably means it is delivered while the pass is processing events, so it goes through the event filter as the user's key would. The callback also records whether the button was visible during the run.

For each route, the test pins down the following. The button is hidden before and after the run. The callback runs only once across three files. The status text reads "Cancelled after 1 of 3 files.". Exactly one file holds "new\r\n". After the undo, all three files read "old" again. Repeating both routes in one test also checks that a stop from the first run does not leak into the second.